The source code's formatting is inconsistent. Some short functions are squeezed onto one line, and some long expressions run past the line width the rest of the project keeps. The whole codebase should follow one formatter style so that reviews show only real changes. Behaviour must not change.

In this file, three short functions are written on a single line each: the Logic helper and ProgrammerBoard's InsertChip and RemoveChip. The same pattern shows up across the project. There are one-line functions like High, WaitUnits, BoardTime, BindPort and Is27C512, and long ternaries and test initializer lists that run past the line limit or wrap in ad hoc ways. The cause is probably a formatter configuration that allows short functions on one line, or code that was never run through the formatter. I want every function body on its own lines and long lines wrapped by the tool, not by hand.

Fixing it by hand would drift again. The better route is to run the formatter over every file in one pass with settings that forbid short one-line functions. Nothing semantic changes here. Logic still returns kLogicHigh or 0.0, InsertChip still takes ownership of the chip, and RemoveChip still moves it out. So no new test is needed. The existing tests should pass unchanged, and a build confirms nothing broke. The formatter config should probably also be committed or updated so that later edits keep this style.